A database refresh can get answers that are technically successful but carry no usable data: an empty reply (204 No Content) for the taxonomy tree, or a partial reply (206 Partial Content) for a database file. The program must not take such replies as good downloads. Each one should be reported with the usual network-failure message, every existing file should stay exactly as it was, and no new database file may be built from a fragment. Otherwise a flaky server or proxy can quietly wipe or corrupt the user's local data.

The refresh path asks the server for the news text, then the tree file, then each database. The transfer-safety tests cover keys, modals, cancelling and start-up refresh, but none covers a reply that succeeds at the HTTP level while delivering nothing or only a slice. I still need to check how the download code judges a reply. Either way, a 2xx status alone is not enough to call a file complete. A 204 has no body, and a 206 with "Content-Range: bytes 0-4/900" holds only a few bytes of a larger file. Both must be treated as a failed download and reported with the same message the user already knows: "Network connection failure or file you requested could not be found on the server". I am not adding a separate message for them.

I am writing the test as a scripted server run. It answers the news with 200, the tree with 204, and the databases with the 206 fragment, which the script probably repeats for every later request. I expect eight requests in total and seven failure messages, one for the tree and one for each database. Each message is checked for icon 16 and button 1 through the scripted dialogs. The tree file, class.dat and genus.dat must stay byte for byte as they were. order.dat did not exist before, so its absence shows that no database is made from a fragment. The in-memory tree must still hold three nodes.

One edge case needs care: a fragment like "c1#Ko" could parse as a plausible start of a record, so the check has to rest on the reply status and range, not on whether the content looks valid. I am keeping the message text in a shared constant in the test so later tests can reuse it.